Inverting a singular or non-finite affine transform currently hands back the identity. That makes a node scaled to zero behave as if it were unscaled, so a menu item flattened with scaleY 0 still registers taps inside its original rectangle. A transform with no inverse should map no point into any rectangle.

Today CCAffineTransformInvert checks det == 0 or a non-finite det and returns CCAffineTransformIdentity. Hit testing probably converts touch points into node space through this inverse. For a flattened item, the identity passes the point through unchanged, so (50, 25) still lands inside the item's own rectangle and counts as a hit. The current geometry test pins exactly that fallback. I want an inverse that poisons every point it is applied to. All-NaN components do that: any point mapped through it is NaN, and every comparison in containsPoint comes out false. I also want to check finiteness of 1/det instead of det, because a tiny nonzero det can overflow inv to infinity. That needs the limits header.

I rewrite the geometry test. Instead of asserting the identity, it checks that the origin mapped through the inverse of a scale (0, 1) is not contained in a huge rectangle. A menu test pins the user-visible side: an item with scaleY 0 ignores taps both at (320, 480) and inside its own bounds, and works again once scaleY is back to 1. Other callers of the inverse that expect finite output still need a look.